The socket dumper always asks the kernel for TCP sockets in every state. For the per-process socket attribution this is wasted work. TIME_WAIT sockets and half-open connection requests belong to no process; they carry inode 0. On a busy host there can be thousands of them, and every refresh pulls them through netlink only to throw them away. Callers that only care about sockets a process can hold should be able to ask for just those. A full dump must still be available, for example to see TIME_WAIT entries. Listeners must stay in the reduced dump.

Today `SocketDumper::dump` loops over AF_INET and AF_INET6. It calls `dumpFamily` for TCP and then for UDP, and `dumpFamily` always sets `request.idiag_states = ~0u`. The kernel therefore returns every TCP state, including TIME_WAIT and SYN_RECV entries, which have no owning inode. `SocketAttribution::refresh` only maps inodes to processes, so those records are pure overhead. The best place to drop them is the kernel-side state filter, not a loop over `records_` afterwards, because filtering in the kernel also saves the netlink traffic and the parsing.

I'll give `dumpFamily` an explicit `states` mask and give `dump` a `heldOnly` flag. When the flag is set, the TCP mask is the complement of TIME_WAIT, SYN_RECV and NEW_SYN_RECV. NEW_SYN_RECV is state 12 in the kernel. It is how pending connection requests now appear, listed with their listener, and the existing state enum probably doesn't name it, so I'll add a local constant for it. UDP keeps `~0u`, since its states aren't meaningful in the same way. The `/proc/net` fallback for UDP is untouched. Any other callers of `dump` and `dumpFamily` need updating, and the header declaration needs the new parameters. A default of false for `heldOnly` would keep the existing calls, like the test's `dumper.dump(records)`, unchanged. `refresh` then passes `false, true`.

A test should close both ends of a loopback pair and poll until the client side shows `TcpTimeWait` with inode 0 in a full dump. The client closes first, so it is the end that waits. It should then check that the held-only dump omits that entry while the listener, found by its port with peer 0, is still present.